The binary STL writer works out each facet normal by hand. It builds two edge arrays, writes the cross product out component by component, and takes a square root for the length. The viewer's draw code also carries its own copies of a vector-normalising helper. This repeated hand-written vector maths is hard to read and easy to get wrong. The STL writer should use the project's shared 3D point maths so that it produces the same normals with less custom arithmetic.

Right now WriteBinaryStl reads each triangle's three corners into a double p[3][3] and also casts them to floats for output. It then forms edges e1 and e2 as plain arrays, writes out the cross product term by term, and takes std::sqrt of the squared sum to get the length. If the length is greater than zero, each component is divided by it. Otherwise the normal stays at zero. I want to keep exactly that behaviour. That includes the degenerate-triangle case, where the length is 0 and the writer emits a zero normal instead of falling back to some default direction. So I'm not reaching for a normalise-with-fallback helper like the renderers now use with their {0,0,1} default.

The plan is to include vornix/math/point.h and add a local alias D3 for point<double, 3>. I'll make p an array of three D3 and compute n as cross(p[1] - p[0], p[2] - p[0]), with Vornix::Math::length(n) as the length. The loop that fills p[k][d] and corners still indexes per component, so the point type needs operator[] with write access. I should check that. I also need cross to be found unqualified through argument-dependent lookup, and the std::sqrt include may now be unused. A test should write a known triangle and check the stored normal and corners. It should also check that a collinear or zero-area triangle still gets an all-zero normal.